The popups menu offers only the PFD and MFD today. Pilots of aircraft with a copilot PFD, or with other stock screens, want to pop those out and place them on a monitor from the same menu. The startup test should expect that fuller menu.

The startup test asserts that after every enable there is exactly one "VXR Popups" sub-menu. It expects six items, from "PFD POPUP" through "MFD Monitor". It also asserts that three menus are live: the plug-in's menu and its two display sub-menus. Once the screen table gains more rows, the menu grows. It gets "Show/Hide Copilot PFD", "Copilot PFD Monitor" and an "Other Screens" entry, and each screen gets its own sub-menu, so the hardcoded 3 becomes wrong.

I want the menu count written as 1 + screen_count + 1. That covers the plug-in's menu, one sub-menu per screen and the Other Screens menu. If I hardcode a new number instead, it breaks again the next time a row is added. The registry tests get the same treatment for popup_list size and command handlers. The item list stays an exact, ordered comparison. The test still runs across enable periods, so it should show that repeated enables leave no duplicate or leaked menus. Those Other Screens entries may be disabled until a device binds or a panel region goes live, but this test only checks names, counts and the windows' monitors.